A lane that is set to show values gets no value grid from its own pane. The graticule never asks the pane for that lane's read-out: its units and low/high range for the record being drawn. So no horizontal lines appear at the value ticks. I want the graticule to take its value grid from the pane's read-out. It should ask once per record, not on every repaint, and ask again after a refresh. Separately, at a pixel density matching 96 dpi, grid dots should fall every third pixel, but today they come out one pixel further apart.

Today `GraticuleDrawer::Draw` fills the background and lays its lines out from the `LaneSegment` origin and spacing. At the end it records the drawn word in `mCachedRange`. No path ever calls `TestLaneRange` on the data pane, and the test stub just returns E_NOTIMPL. There is a separate problem in `DotStep`. It computes `ceil(3 * perMm / (dpi / 25.4))`, and the pane's 3.7795276158 pixels per millimetre is a hair above 96/25.4. The ceiling then tips to 4 where it should give 3, so I subtract 1e-6 before taking the ceiling.

The drawer already knows how to turn `IScaleTicks` into value lines through `RebuildValueGrid`. The cleanest route is to feed it ticks from a label scale rather than write a second tick generator. I make that scale lazily with `MGraph1::CreateScale(..., kScaleCreateY)` the first time a lane shows values, and hold it in a new `mLabelScale` member. For each record I do the following:
- ask the pane for units and range;
- give the scale an area of the label width by the lane height;
- set its units and the scale/offset conversion;
- set the visible range;
- derive `mValueScale` and `mValueOffset` so that `high` maps to the top.

I gate the call on `mDisplayMode != 0 && word != mCachedRange`, so repeated draws of the same record reuse the cached grid. Because `mCachedRange` is already the cache key, a refresh should force a re-read, probably because it resets that key; the test will confirm it.

Edge cases: with no pane or a non-positive height I skip the rebuild entirely. The read-out record starts at plus and minus infinity, so a pane that fills nothing leaves the range untouched; the same goes for `low >= high`. The pane may return null units, and building the string may throw, in which case I fall back to empty units.

The stub pane needs to record the `record` argument and return a configurable low and high. The test should pin down four things:
- the label width grows once values show;
- two draws of record 3 yield exactly one read-out;
- the 0 tick between -5 and 5 becomes a dotted row with dots every third column;
- a refresh followed by another draw triggers a second read-out.